The copy of an Esterel file that we hand to morvac is built in one fixed pass. It blanks comments and spells each `:=` as `assign`, and nothing else. Now the scanner also finds C-style comments and preprocessor lines, and other checks want to rewrite text for morvac: `elsif` becomes `elseif`, and an incompatibility relation morvac cannot read is blanked out. All of these rewrites should go into the one copy. Each should still map back to the right place in the source and record why it was made. Esterel's token list should also be comparable to what morvac reads from the copy.

Today make_copy builds a second string with every comment span overwritten by spaces, keeping line breaks. It then walks the tokens and replaces each `:=` with `assign`, padding with a space when a name character touches either side. Only the `:=` replacements become CopyEdit entries, with four loose offsets (source_begin/end, copy_begin/end). Comments change no lengths, so they get no entry, and rewritten is set from whether any comments or CopyEdit entries exist. That works for two hard-wired kinds of change. It does not let another part of the checker ask for a rewrite, and nothing tells a caller why a span of the copy differs from the source.

I want one general path. A planned edit is a source span, its replacement text and a reason. A small apply step sorts planned edits by source start, copies the untouched text between them, appends each replacement and records a CopyEdit holding a source Span, a copy Span and the reason. make_copy then only gathers plans. It takes caller-supplied rewrites, adds a blanking edit for each comment and each preprocessor line the scanner now reports in scan.directives, and adds the `assign` edits. rewritten becomes simply "any edit at all". I also pull the spacing rule into a helper (apart), the blanking into another (blanked), and move ends_an_operand here from the reading-differences code so rewriting code can share it. map_offset keeps its logic and just reads the new Span fields.

The main edge case is overlap. The apply loop assumes edits do not overlap: it appends from `done` to the next edit's begin. An edit that starts before `done` would make that length negative in unsigned arithmetic. A rewrite that blanks a whole incompatibility relation can contain a comment or a directive line. So I collect the Incompatibility rewrite spans, sort them, and skip any comment or directive that falls wholly inside one, found with an upper_bound on the start. The relation's own blanking already covers it. I do not do the same for `:=` tokens, and I should check whether one can ever sit inside a relation or another rewrite. Comments now map through map_offset as edits, so an offset inside a blanked comment maps to the comment's begin or end rather than to itself. That seems acceptable, but it is a small change in behaviour.

Callers need Esterel's tokens as morvac would meet them in the copy, so I add as_copied. It walks the tokens alongside the sorted edits. It drops tokens that start inside an Incompatibility edit and recodes tokens inside an Elsif edit as TOK_ELSEIF. Tokens with code 0, probably the end marker, are left alone. The walk relies on tokens and edits both being in source order.

Elsewhere, the scanner has to report directives and C comments, and the spelling rewrite code has to produce the PlannedEdits. Check_file has to pass them in and drop its per-comment warning. Reading_differences loses its own ends_an_operand. Every place that built or read the old CopyEdit fields needs a look.

Tests should pin down several things. `x:=1` copies as `x assign 1`, and position mapping across it is unchanged. A comment or a `#define` line is blanked with its newlines kept. A comment inside a blanked relation yields a single edit and no garbled text. Edits passed in out of order still apply correctly. as_copied drops relation tokens and turns `elsif` into `elseif`. rewritten is false for a file that needs no edits.